Several GUI test suites each carry their own copy of the steps that put the application back to a fresh launch before every test, and of the steps that open a window through its full opening sequence. The copies have already drifted apart. I want one shared version that every suite uses, so a change to the launch sequence is made once and the suites cannot disagree.

Today the window tests, the session-end tests and the update-check tests each have an init() that deletes WinMain::current(), resets the fake platform and Fncts module state, and clears DrapOkQuit, OpEnCours, WinCtrlOpen and AutoCheckUpdt on App. The copies differ: the update-check copy never calls app.Event_Opening(), while the other two do. The window and session-end suites also share an openWindow() that, when ThrNo is 15, sets ThrPd1 and runs TimerDoEv_Action() so the opening ends as if a complete game was read. The old comment gives the reason: once a test has quit the application, Qt ends every later modal loop at once, so the about box must not come up.

I will put a reset helper and an open-as-relaunch helper in the shared commands fixture header, in namespace test. The two local openWindow() methods become thin wrappers, and session-end keeps its own activateWindow() call. Each init() calls the shared reset and keeps its suite-specific setup: the XDG_DATA_HOME directory for the window tests, and the local update endpoint for the update-check tests. The shared reset should follow the fuller sequence that includes Event_Opening, so the update-check suite now goes through that too. I still need to confirm this does not start anything those tests count on being idle. AutoCheckUpdt is cleared after Event_Opening, which probably covers the quiet start-up check. The existing suites passing unchanged is the check that the shared helpers behave like the copies they replace.